Every message in the database keeps its top-level signals behind a separately allocated vector. That vector is supposed never to be null, but nothing enforces it. It costs one extra allocation per message and makes every caller dereference a pointer just to reach the signals. Messages are already stored in a container that does not move them, so the indirection protects nothing. Each message should own its top-level signal list directly, with an empty list meaning no signals. Decoding, writing, loading and releasing must behave exactly as they do now, and the tests should check the new form.

Today `DbMessage::signals` is a `std::unique_ptr<SignalVector>`. `dbAddMessage` fills it with `std::make_unique<SignalVector>()` before the message is emplaced into `db->messages`. Every consumer then reaches the list with `signals.get()` or `*signals`: the decoder in `dbDecodeMessage` and `dbDecodeMessageInto`, the loader's `Placement`, the output writer's `relativePath`, and a long tail of tests. The header comment says only that the pointer holds the top-level signals and is "never null in a stored message". One MessageDb test checks exactly that with `ASSERT_NE(first->signals, nullptr)`.

The pointer has a real purpose on `MuxGroup::signals` and `DbSignal::groups`. Those objects live inside vectors that reallocate as they grow, and the loader holds `SignalVector*` targets while it keeps adding entries. For a message the situation is different. Messages sit in `db->messages`, which `dbAddMessage` fills through `emplace(key, ...)` and which is sorted by key. That is probably a node-based map, so a message's address stays fixed and a `SignalVector` held by value inside it stays fixed too. I want to confirm the container type before relying on this. The loader's `SignalVector* target = &message->signals` is only sound if it holds. So I change only the message member to a plain `SignalVector`. I keep the other two pointers and expand their comments to say why they stay behind a pointer, so nobody "fixes" them the same way later.

Release needs attention. The existing `releaseSignals(std::unique_ptr<SignalVector>&)` pops signals from the back, calling `dbSignalRelease` on each, and then resets the pointer. A by-value vector cannot be reset, so I add an overload on `SignalVector&`. It does the same last-to-first release and then swaps with an empty vector so the storage is actually freed. The pointer version delegates to it, which keeps the group path unchanged. The message-destruction path then needs a look to make sure it calls the new overload on each message's signals. That matters for `DestroyMessagesKeepsTheRecord`, which builds a mux with an inner group under a message.

At the call sites the change is mostly mechanical: `.get()` becomes `&`, and `(*m.signals)[i]` becomes `m.signals[i]`. In the decoder the `signals &&` check becomes always true. It is harmless, and the `!signals->empty()` check still decides whether anything is decoded, so a message with no signals still gives an empty result. In `relativePath` the local `message` loses its `const`. `dbFindSignal` probably takes a non-const `SignalVector*`, and `&message->signals` through a const message would not convert, whereas `.get()` on a const unique_ptr did.

In this DBC loader test file, the per-message assertions on value types, start bits, `ignored` flags and `shape(...)` lose their dereference. The `placeLiterally` reference helper takes `&m->signals` both as its initial target and for the multiplexor lookup. The final "Failed to load signal" scan takes `&message->signals` as well. The expected shapes and decoded texts must not change at all. That makes these tests the check that loading and multiplexed placement behave exactly as before.

In the MessageDb tests, the null-pointer assertion becomes a check that a freshly added message has an empty signal list. That pins down the new invariant: a message always has a list, and it starts empty. The decode tests that add signals straight onto `&message->signals`, plus the random-database plan tests, cover the rest. Running them under a leak checker would confirm that the new release overload frees nested groups and the vector storage.